The backup window's restore has two problems. When the chosen file is not a real notes copy, such as a damaged file or some other database, the user gets the generic restore-failed message and cannot tell why. The copy of the current notes that a restore keeps aside is not listed in the window at all, so the user cannot restore back to it. The wanted outcome is a clear message naming the file and saying the current notes are untouched. Copies kept before a restore should appear in the list, marked as such, and the list should refresh right after a restore.

Right now `restoreSelected` asks for confirmation using `item->text()`, calls `backup.restore`, and on an empty result always uses `tellFailed(texts::restoreFailed, backup)`. After a successful restore it emits `restored()` and reports, again through `item->text()`. `showFolder` fills `m_copies` from `NotesBackup::copies`, and that name pattern only matches the copy prefix. So the "-pred-obnovou-" files a restore writes never appear in the window.

On the backup side, `copies` is widened to match both prefixes. `restore` checks the file before touching anything and exposes `notNotes()` when the file is refused. In the window I branch on `notNotes()` and show an exclamation box using `texts::notANotesCopy` with the copy's file name. A file that is not a notes copy is a problem with the user's choice, not an I/O failure, so the raw error detail from `tellFailed` would only confuse. Other failures keep going through `tellFailed`. In `showFolder` I add `texts::keptBeforeRestore` to the time shown for any copy where `NotesBackup::keptBeforeRestore` is true.

After a successful restore I call `showFolder()` so the new kept copy shows up. That clears `m_copies` and deletes `item`, so I save `item->text()` in `taken` before anything else and use it in both the question and the final message. Tests should cover three things. First, a corrupt file or a foreign database gives the not-a-notes-copy message and leaves the notes unchanged. Second, after a restore the kept copy is listed with the suffix. Third, the final message still names the restored copy's time.